When the game can't open its logo file, the help screen tells players to use "the EXTRACT feature of your archiver" and points to a generic archiver page. Players need the message to name WinZip specifically and point to where WinZip can be downloaded free, so they know exactly which tool to get.

The logo_missing function clears the screen, prints that the LOGO file can't be accessed, and gives hints. These say to use the EXTRACT feature of "your archiver", link a help page, and then say "An archiver is available free at" with a project-hosted archivers link. It ends with "Thank you!! (Press Any Key)" and sets a close handler that calls dos_exit(1). The vague wording doesn't tell a confused player what to download. The fix is to name WinZip in the hint and in the free-download line, and to replace the generic archivers link with WinZip's own site.

Only the three strings change. The help-site link, the close handler, the key-press ending and the format strings stay as they are. I would check that the long hint line still fits the console width. I'm keeping the download line capitalised "Winzip", which differs from "WinZip" in the hint. I would also check whether any other place in the project mentions the archivers page and should match.